The code that walks a message's old line records is written out by hand in each place that needs it. The text dump and the checker each repeat the same start, read-next and stop-at-end loop, and still treat the read error as a plain int even though the line reader now reports a SysError. I want that walk done once, so that both callers handle a normal end, a record that runs past the end of the line file, and a read error the same way.

Right now `show_lines` calls `start_lines` and loops on `next_line`. It returns on `kEnd`. On `kPastEnd` it records a `kLinesPastEnd` problem whose index is `lines.next / DATARECORD_SIZE`. Otherwise it prints `lines.DAT.DATA`. `check_lines` has the same loop shape, with a length-byte check on each `kLine` and its own past-end report. The plan is a shared walker that takes the packet's data reader and the `OLDPOINTER`, calls a callback for each line, and hands back the final `LineRead` and a `SysError`. Each caller then runs its per-line action in the callback and decides about past-end afterwards. The `OldLines` state has to stay owned by the caller and be passed in, because both problem reports read `lines.next` after the walk stops. I am choosing a callback over an iterator because the callers are simple per-line actions. The verifier probably keeps `start_lines`/`next_line` directly, since it pulls lines one at a time through the text match.

The line reader now sits under `read/` along with `new_body.h`. The field printing header also becomes `field_values.h` plus `problem_line.h`, so the includes here and in the siblings need updating. Edge cases are zero RECORDS (immediate end, nothing printed), a final partial record (past-end, with the earlier lines still printed), and an I/O error, which must still go through `cannot_run`. Tests should pin the past-end offset and the message index, and check that lines before the short record still appear.